On whole packs, a dialog route's facts already list the widgets of that dialog that the code looked up while opening it. A screen route has nothing like that. The adventure, gauntlet, help, about, play, temple and end screens record no lookups, so a widget that a screen asks for and that could go missing from a pack goes unnoticed. On whole packs, these screen routes should also list the widgets of the screen reached that the code looked up on the way. A play route given no map should play the adventure's first stage.

Today the recording of lookups lives only in the dialog routes. OpenPlayersDialog points a file-level vector at a local list and installs a lookup hook on ScriptWidget for as long as the tap and the wait last. It then keeps only the names that FindByName resolves under the opened dialog, skipping the dialog's own name. The route runner's Play never installs anything. It reaches the checkpoint, waits kSettle unless the route is "quake", and takes the frame hash, so screen routes have nothing to report.

I don't want a second copy of that hook-and-filter code in the runner. I'll move it into a small scoped recorder, LookedUp, in its own header. It installs the hook when it is built, removes it when it is destroyed, and its Under(root) returns the recorded names found under a root widget. The dialog path then shrinks to building one only when a looked list was asked for and assigning Under(game.OpenDialog()) once the dialog is open. The old std::algorithm include and the g_looked and Record globals go away. Making it scoped means the hook can't stay installed after an early return.

In Play I'll build the recorder only when whole_ is set and the kind is one of the screens: adventure, gauntlet, help, about, play, temple, end. Menu, quake, continue and the dialog kinds don't collect. It starts before ToCheckpoint so that lookups made while the screen is created are caught. I'll read Under(game.Screen<GameScreen>(CheckpointSlot())) only when the checkpoint was reached, so a failed route leaves looked_ empty. Play with no map currently has no map to name, so the constructor fills map_ from MapName(AdventureStageMap(1)). MapName returns "" when the tables fail or the index is out of range. That behaviour and the header comment explaining it need to match.

Some screens, GauntletMapScreen and LoaderScreen among them, call a templated RequireWidget<T>. Whether that path reaches the lookup hook needs a look. Spelling those calls as a dynamic_cast of the untyped RequireWidget keeps them on the path that is recorded. A test should check four things. On whole packs a help or gauntlet route lists its screen's widgets, including rad_survival and rad_practice for the gauntlet. A menu route lists none. Dialog routes still list the same widgets as before. A play route with no map reaches the first adventure stage. Nested recorders aren't expected, since the hook holds one callback, so two must never be alive at once.